Scanning a column of many short rows now decides once per row whether the row is plain ASCII and then takes faster paths on that answer. Every row therefore pays for that ASCII test, so it has to be quick on short texts. It also has to stay exactly right: a wrong answer would skip the UTF-8 check and the character-offset mapping for a row that needs them.

Callers now rely on `is_ascii` much more. `checked_ascii` returns its answer, `RowScanner::scan` and `make_scan_text` take it as given, and `JsonWriter::record` and `extract_column` use it to skip mapping to character offsets. So I am testing it where it reads whole words and then finishes with two overlapping word reads for the tail. I am not changing how it reads. The risk in a word-based test is at the edges. A read can start at an odd alignment, a text can be shorter than a word, and the two tail reads can leave out the last byte or count a byte past the end of the view. A few hand-picked strings would not catch these slips.

So the test runs over a 128-byte buffer of 'a'. It tries every alignment from 0 to 7 and every length from 0 to 80, and first checks that the clean view passes. It then puts each of 0x80, 0xC3 and 0xFF at every position in turn and expects a reject. Last, it sets 0xFF just before and just after the view and expects the view still to pass, so bytes outside the text never count. The largest align plus len is 87, which stays inside the buffer.